Decimal table fields with a doubled sign, such as "--5" or "+-5", are currently read as numbers instead of being treated as unconvertible. They should convert to 0 like other malformed text, while "-2147483648" still yields INT32_MIN and out-of-range values still yield 0.

TableInteger consumes one leading sign into `negative` and then, for decimal text, hands the rest to std::from_chars on the signed `value`. That overload accepts its own leading '-', so "--5" is read as -5 and then negated, and "+-5" comes back as -5. The hex branch already reads into an unsigned `hex`, so it probably does not have this problem. The simplest fix is to read the decimal digits into an unsigned 64-bit integer too. Unsigned from_chars rejects any sign, so a second sign leaves `end` at the start of the text and the function returns 0.

Before converting to the signed `value`, which is probably 64-bit given the cast, I reject anything above INT32_MAX + 1. That cap keeps a huge uint64 from wrapping and still lets 2147483648 through, so that negation yields INT32_MIN. The existing range check afterwards then sends positive 2147483648 to 0. The tests should cover "--5" and "+-5" returning 0, "-2147483648" returning INT32_MIN, and "2147483648" returning 0.